When a player picks tiles to declare a gang (kong), the gang-picking click handler should behave like the chi-picking one. A locked tile should not become selected. A click on no tile should not select anything. A looker-on should not be able to select tiles in the hand. Today only the chi-picking path is covered by a test for these rules. A regression in the gang path could let spectators or locked tiles change a selection. Both click paths should be held to the same rules.

The current test drives only `CMJGameScene2::OnTileClickSelect`. It sets the own hand to tiles 1, 2, 3 and marks the third tile `bLocked`, then clicks it and clicks with a null tile, and expects `bSelected` to stay 0. Next it unlocks the tile and sets `play.lookerOn`, expecting still no selection. Finally it clears `lookerOn` and expects the tile to become selected. `OnTileClickGang` takes the same arguments and is meant to follow the same rules, but nothing checks it. The gang handler probably needs a look too, to confirm it checks `bLocked`, the null tile and `lookerOn` before it sets `bSelected`.

Copying the test body for the gang handler would double the code, and the two copies could drift apart. Both handlers have the signature (MJTileInfo*, MJBinding*), so I can loop over a pair of member-function pointers and call each through `scene.*click`. The test stays a single body, and it gets a name that is no longer tied to chi.

Each pass has to start clean, because the first handler leaves the third tile selected. So I call `OwnHand({1, 2, 3})` inside the loop, assuming it resets the hand's selection state, and I re-fetch the `r` pointer after the reset. The test should confirm three things for both handlers: a locked tile and a null click change nothing, a looker-on cannot select, and an ordinary click on an unlocked tile selects it.